The reusable editing widgets are scattered across folders that don't fit them. The abbreviation dialog sits under dialogs, the TeX edit box and string-pick model sit under views, and QtText and HelpWindow sit under app. Gather these shared pieces into one home so their dependencies and reuse are clear. Keep behaviour unchanged.

Today this file includes AbbrDlg from dialogs and StringPickModel and TexEdit from views. Those three are shared building blocks, not views or dialogs of their own. Many users pull them in: the property view, AddFieldDlg, DialogSupport, SingleExportDlg, NewEntryPage2 and the tests. QtText and HelpWindow move alongside them. I'm moving all of these into a kit folder and repointing every include at the new path. I'm not adding forwarding headers at the old locations, because those would hide leftover stale includes.

In this file the change is only the includes: the three new kit paths go in sorted order, and the old views and dialogs entries go away. The include list here has no QtText entry, so nothing more changes. The build files probably list these sources by path and need a look. Any remaining include of the old paths will fail to compile, so a clean build plus the existing TeX edit and string-picker tests should pin it down.